Two things in the position list need fixing. Every resize of the window measures the widest amounts and prices again, which is slow on large projects. The measured widths should stay until the rows are rebuilt or the list's font changes, and a font change must also re-measure, so numbers are never cut. Second, a double-click edits its position only after the click finishes. If a paste or cut by keys runs in between, the wrong position can be edited. The clicked position should be edited wherever it has moved, and nothing should be edited once it is gone.

Today `SetColumnWidths` runs on every resize of the list's viewport. It keeps amounts and prices uncut by taking the rows with the widest texts of each kind as standing for all rows and asking for their size. That measuring probably happens again on every resize, so dragging the window of a project with thousands of positions keeps asking the delegate for the size of rows far from the ones shown. Those widths only change when the rows or the font change. Resizing only has to share the viewport width out again. I will keep the measured widths in `m_widestCellWidths`, clear them when the rows are rebuilt, and clear them when the font changes. The new resize benchmark, which adds positions with decimals of their own to an opened project, should show the gain.

The font case needs real handling, not only a cleared cache. The list only hears about a font change through its own events, so I install the view's event filter on `m_list` as well as on its viewport. On `QEvent::FontChange` I call a small `FollowListFont` and then `SetColumnWidths`. `FollowListFont` derives the bold font from the list's current font, hands it to the model through `SetBoldFont`, and empties the measured widths. I also call it once in `CreateControls` before the model is set, so the bold font matches from the start.

The double-click bug comes from the handler reading `PositionOfRow` into a plain int and using that int in the deferred `EditPositionAt`. The existing comment already covers a rebuild that moves the clicked position's rows. But a paste or cut by keys between the click and the timer shifts the position indices themselves, so the int then points at a neighbour. Re-reading the row when the timer fires would not help either, because the row is exactly what moved. So I capture a `CTrackedPosition` from the project data and ask it for `IndexIn` the project data when the timer fires. That gives the position's index wherever it now stands, or none once it was cut or changed. Whether `EditPositionAt` does nothing for such an index still needs a look.

There are several edge cases to keep in mind. A paste before the clicked position asks for confirmation, so the test queues a Yes answer. Cutting the clicked position itself must edit nothing. Cutting a position before it must still edit the moved position. The key shortcuts need the view to be the active window. Along the way I rename the test helper's `BlobSpec` to `BlobFields` in the plug-in helper, its `Blob` builder and every test that uses it.

For tests, I move the big setup into `ShowWidestNumbersFarFromTheShownRows`: 3000 positions with the widest numbers at `FarRow` 1500, price display mode 1, and the list shown at its end. The not-cut check moves into `ExpectNumbersNotCut`, which also allows for the amount's status picture. A delegate that counts size requests for `FarRow` only should then count zero across resizes to 1300, 800 and 1100. At each of those widths, the number column's width must still follow `ColumnWidths2` times the viewport width. After `RefreshAllViews` the count should be 3, once per number column. After doubling the font's point size it should be 6, and the numbers must still fit.

The double-click test becomes a table of four cases. Each case reopens the project and double-clicks row 8. Then it asserts that the step before the edit really changed the project, and compares the texts ending in " bearbeitet" against the expected edited position, or against none.